The road speed test carries its own copy of scaffolding that other GL tests repeat almost line for line. That includes a do-nothing scene that overrides every handler, a global environment that makes a temporary data folder with a link to the repository's shaders and opens a hidden window, and a long hand-written startup sequence for the app. The copies drift apart over time, and the startup sequence can fall out of step with how the app really starts. The test should use the shared test scaffolding, so it starts the road the same way every other road test does and keeps only what is particular to speed.

Right now this test defines `PictureScene` directly on `Scene`. It supplies empty `setup`, `exit`, `update`, mouse, touch, key, MIDI, OSC, macro and `getInfo` overrides only to satisfy the interface. The parts that matter are `draw`, which puts the current picture into the scene buffer without blending, and `capture`, which reads the lent frame into `lent`. There is also `SpeedEnvironment`, a global gtest environment. It makes `tvx_roadspeed_<pid>` under the temp directory, links `bin/shaders` next to a `data` folder, points the data root there and creates an `ofTestContext(W, H)`, then deletes it all in `TearDown`. `makeApp` sets sizes and then repeats the app's startup by hand: the parameter map and values, targets and rates, the fx, trapeze and key shaders, a `Freezer`, the shared programs and fx objects, the skew profile, the scene slots, `loadShaders`, `allocateRoadBuffers`, and five cleared echo buffers.

The road and feedback tests are moving to common pieces at the same time. They use a `TestScene` base that takes the app and a name, a `ShaderFolderEnvironment` built from a prefix and a window size, and helpers for pictures and colour comparison. This file should join them. `PictureScene` then derives from `TestScene` with the name "picture" and keeps only `draw` and `capture`. The environment becomes a single `ShaderFolderEnvironment("tvx_roadspeed_", W, H)` registered with gtest. The later code reaches it through `env`, so the variable stays, now typed as the shared class. The tests probably read `env->context` the way the feedback test does, and the shared class should expose that member. I still need to check this.

The largest cleanup is in `makeApp`. The hand-written startup has two problems. It knows the order of internal steps, and it does not move when the app's own setup changes. I will replace it with a shared `startRoad(app, steps)` helper in `glApp.h`, driven by a `RoadSteps` record. This test draws through the key program, so it asks for `keyProgram = true`. I need to confirm that the helper covers everything the old sequence did: the `Freezer`, setting the global `app`, the shared programs, the skew profile, the scene slots, and the echo buffers at render size. If it does, the includes of `freezer.h` and `scene.h` can go, and `glApp.h`, `shaderFolderEnvironment.h` and `testScene.h` come in.

There is a reason not to push this further by calling the real `tarvionex::setup`. That path now sets `roadShortcuts` from `ofRendererIsSoftware()` right after allocating the road buffers. In a speed test the value must not depend on which renderer the machine happens to have. `makeApp` therefore still sets `roadShortcuts = shortcuts` and `showPreview = false` after `startRoad`, so the caller's choice wins over whatever the startup decided.

Some details need care. The sizes are set before `startRoad`, so any buffers it allocates must follow `renderWidth` and `renderHeight` and not the window size; the `Sizes` cases with larger renders depend on that. The shared environment has to keep the `../shaders/` layout, because the program loads use relative paths. I also have to check that the new helper headers do not define `maxDiff` or `str` in a way that clashes with anything still local to this file. This file does not seem to define them.

The behaviour the tests pin down should stay the same. For each `Sizes` case, with shortcuts on and off, the lent frame and the output must match what they were before. When no display is available, the test should still skip cleanly through the shared environment's context check.